The slideshow window gives no way to set the selected pictures' own view time, transition and motion. It also cannot fit the show to its music. Users want both on the Slideshow page: a Picture Settings button for the selection, and a Fit to Music button that gives every picture one view time so the show lasts as long as the play list.

The timeline already keeps per-picture slide settings, and packages read and write them. The form now has two push buttons, btnPictureSettings and btnFitToMusic, placed on the Slideshow page, and their handlers are declared. But ConnectHandlers never wires them, so clicking them does nothing. The fix is to add two more click() connections alongside the existing bt_ExportWebPage and btnOpenImage ones. They go to btnPictureSettingsClick and btnFitToMusicClick. That keeps to the one wiring helper every other button uses, rather than connecting them where the buttons are built.

The settings dialog is probably made lazily the first time its button is clicked, so the handler has to create it and show it. A test should click btnPictureSettings with two of three pictures selected. It should check that form.PictureSettings exists and is visible, and that applying changes only the selected entries. Fit to Music still needs its own check: every picture gets the same view time, and the total matches the play list length.